When the person/unit management window is opened to pick a unit, the red hint "鼠标双击选择指定的单位！" sits over the top of the grid, just under the header, and covers the first data row. The user cannot read that row and may not notice it exists. The hint should still appear only in picking mode, but it should sit somewhere that hides none of the list. The tidy place is the title line above it.

Right now lbHint is a child of DBGrid1 with a transparent background, and it ignores mouse events. In showEvent, after runQuery, I make it visible when m_selecting is set, call adjustSize, and move it to (8, header height + 4). That puts it straight over the first row's text. Mouse transparency keeps double-clicks working, but the row stays hard to read. I could try moving it farther down or giving it an opaque background, but any spot inside the grid viewport covers some row, and scrolling makes that worse.

So I'll make the label a child of the dialog and add it to the head layout after tabUnits, before the stretch, so it reads beside the title. Since it no longer floats over content, the transparent background and the WA_TransparentForMouseEvents attribute aren't needed. The style can just be red text. The manual adjustSize/move in showEvent goes away because the layout places it, but setVisible(m_selecting) stays so the hint only appears when picking. In normal mode the hidden label takes no room in the head layout. The test for the selecting path should find "lbHint", check that it is visible, and check that its rectangle, mapped to the dialog, does not intersect the grid's rectangle. After that it should still double-click a row to confirm that picking works.